The check-list widget's check state is a plain, unscoped enum inside the widgets namespace. Its names cbUnchecked, cbChecked and cbGrayed spill into that namespace, and the values convert to int without any cast. That makes it easy to compare a row state against an unrelated integer or flag by accident, and a short name like cbChecked could clash with other code. I want TCheckBoxState to be a strongly typed scoped enum, with every user updated to the qualified names. Checking, toggling, painting, accessibility and tests must all behave exactly as they do now.

Today TCheckBoxState is declared as a plain enum with quint8 as its underlying type. TOvCheckList uses the bare enumerators everywhere. IsRowChecked compares RowState(row) to cbChecked, and SetRowChecked picks between cbChecked and cbUnchecked. ToggleCurrentRow switches on the current state: unchecked moves to grayed when m_allowGrayed is set and to checked otherwise, checked moves to unchecked, and grayed moves to checked. paintBox maps the state onto QStyle::State_On, State_NoChange or State_Off in the styled path. In the hand-drawn path it draws a tick for checked and a filled inner rect for grayed. None of this needs to change in behaviour. The only problem is the loose typing of the enum.

I'll turn the declaration into an enum class and keep quint8 as its type and 0 and 1 as the explicit values for unchecked and checked, so the storage in TPacket and any integer round-trips stay the same. Once the enum is scoped, every bare use stops compiling. That is the useful part: the compiler gives me a complete list of the places to fix. The TPacket default becomes TCheckBoxState::cbUnchecked. In this file the comparisons, the ternaries and the switch case labels all get the qualified names. I'll also re-indent the multi-line conditional in paintBox so its columns still line up. I considered a using-enum declaration inside the functions to keep the short names. I prefer to write the names out in full, because that is explicit at every call site and doesn't bring the names back into scope.

Other users need the same treatment. The accessibility interface sets its checked and mixed flags from RowState. The tests compare states and feed the data-driven toggle-cycle table. That table stores states as int, so it keeps the explicit int() it already has around the now-qualified names. Converting back with static_cast in the test body probably also needs a look. The switch in ToggleCurrentRow still covers all three enumerators, so it gives no new warnings. Anything that streams or prints the state, such as QCOMPARE's failure output, should be checked to make sure it still compiles without an implicit integer conversion.

The tests should pin down that nothing changes. Clicking a box toggles it and emits the changing and change events in that order. A vetoed change leaves the row unchecked. Presses that are dragged away or aborted toggle nothing. The toggle cycle gives the same result for each from-state and allowGrayed pair as before.